The file-open tests hand each QFileOpenEvent straight to the application object by calling it synchronously. That is not how the operating system delivers these events: they arrive queued, through the event loop. Only one separate test covers the queued route. I want the accepted-file and rejected-URL tests to use the real delivery path, so the suite checks what users actually hit, and the one-off queued test goes away.

Today both the accepted-file test and the rejected-URL test build a QFileOpenEvent on the stack and pass it to QCoreApplication::sendEvent. They then check the fileOpenRequest spy right away. That only shows that the event handler works when called directly. The queued path is covered by just one extra test, postedFileOpenEventArrivesThroughTheEventLoop, and it only checks a trivial "{}" payload. I would rather have the main tests, which check the path, size and contents, run through postEvent themselves. The extra test then repeats what they cover and can be removed.

With postEvent, the event is allocated on the heap and Qt takes ownership of it, so it can no longer live on the stack. For the accepted case, delivery happens later, so the count check becomes QTRY_COMPARE, which spins the loop until the signal fires. The rejected case is harder, because polling with QTRY cannot prove that something never happens: it would pass straight away. So there I flush the queue for qApp with QCoreApplication::sendPostedEvents and only then assert a count of zero. This makes the rejection check meaningful. The tests should pin down two things: exactly one emission with the right path and bytes for a local file, and no emission for rejected URLs even after the posted events have been processed.